Test sources locate fixture files and helper scripts through build-time preprocessor path macros pasted into string literals. These paths should instead come from ordinary C++ constants that the build provides, so the tests no longer depend on injected macro definitions.

Right now this test builds kFixtures by concatenating the DRIFTDIAL_TEST_DATA_DIR macro with a relative "/Tests/DriftdialAppTests/Fixtures/Services/" suffix inside a single QStringLiteral. That only compiles while the build system passes the macro as a compile definition, and it couples every test target to that definition. Sibling tests for the now-playing fixtures, the music catalog, the URL scheme program and the cast peer rely on the same kind of macro. I am moving all of them to named constants such as testpaths::kTestDataDir and kSourceDir, and the cast tests to beamwright::testing::kCastPeerDir, probably declared in a build-generated header.

Because the base path becomes a runtime char constant, it can no longer go inside a string literal. I convert it with QString::fromUtf8 and append the unchanged suffix as a QStringLiteral. Converting from UTF-8 means a checkout path with non-ASCII characters should still resolve. The relative suffix stays the same, so the resulting path does too. I still need to confirm that this file includes whatever header declares testpaths. Existing fixture-loading tests already cover the change: if the path were built wrong, they would fail to find their files.